The exporter sources and their tests follow no single layout. Some signatures run far past the width the rest of the code keeps to, while short `if` statements and one-line function bodies sit on one line in some places and are split in others. The goal is to bring these files to one consistent, formatter-driven layout without changing any behaviour, so that later reviews show only real changes.

In this header, the `ExportGrid` and `ExportChart` overrides and the private `WriteCellRun` declaration each cram several parameters onto one line that runs well past the width of the surrounding code. The matching sources have the same mix. The dispatch-id enum packs many enumerators per line. Guard clauses such as `if (!application) return false;` and tiny helpers like `Wide` or `CellReference` sit on single lines, and a test's includes are out of the formatter's order. Nothing is wrong functionally; the problem is that any edit near these lines would pull in unrelated reflow noise.

I want to run the formatter over the affected files rather than hand-wrap a few lines, so that the result is reproducible and the next tool run leaves it alone. That means accepting its choices even where they look odd, like the include order in the test. I will only re-wrap parameter and argument lists, put enumerators one per line, give single-statement bodies their own line, and reorder the test's includes. No names, parameter orders, defaults or `override` markers change, so every caller, and the ODS exporter tests that call `ExportGrid` and `ExportChart`, still compile unchanged. There is no new behaviour to test. The check is that the build still succeeds, the existing exporter and dialog tests still pass, and a second formatter run produces no changes.